Two persisted-settings objects writing the same settings file each do read–merge–rename. There is no test showing that one writer's turn keeps every other writer out. If a second writer writes while the first is between its read and its rename, the second could read stale contents or overwrite the first. Either way a change is lost. The wanted behaviour has two parts. The writer that finds the turn taken says that its write failed and does not write. Its next write then lands, and both changes end up in the file.

The existing test that goes before this one shows that several writers keep each other's values when they write one after another. It does not cover a writer that tries to write while another is inside its turn. The dangerous window is between the read of the file and the rename of the new contents over it. To reach that window deterministically I need a hook that runs just before the rename. `measurement::testing::beforeRename`, from the database test support header, gives me that. Inside the hook I call `second.writeChangesNow()` once, guarded with `std::exchange`, and only when the target is the settings file.

I don't want the test to hang while the inner writer waits on the lock. So I bound the wait to zero with `ScopedLaunchOptions` setting `lockWaitSeconds = 0`. That makes the second writer give up at once. I call `APMFileLock::forgetGivenUpWaits()` before and after, so a remembered give-up doesn't leak into this test or out of it. `APMMonitorCapture` then lets me check that `kAPMPersistedConfigWriteFailedCode` was reported.

The test should pin down four things. The hook really fired (`interleaved`). The blocked writer reported a failure rather than writing silently. Its pending change survives to its next `writeChangesNow()`. After that, the file holds both session_number 2 from the first writer and last_backoff 5.0 from the second, over the seeded value of 1. I reset `beforeRename` to null right after the first write so later renames are untouched. I need `<utility>` for `std::exchange`.